The shape list now owns its shapes and hands out owned clones rather than raw pointers. The auto-backup tests still build document edits the old way, taking the clone as a raw pointer and appending bare shape pointers. They need to build against the new ownership rules so the backup behaviour stays under test, with every existing check unchanged.

In the backup helper and the dialog-text test, each document edit wraps the result of `GetShapes()->Clone()` in a `ShapeListPtr` by direct construction. Shapes are then appended with `AddTail` on raw `CShape*`. This happens in `BackupSession::AddShape`, in the dialog-text test and in the loop of the copied-texts test. Under the new list API, `Clone()` probably returns the owning pointer itself, and adding a shape takes a `ShapePtr`. I write `ShapeListPtr clone = ...Clone();` as copy-initialisation, which only compiles if `Clone()` already yields an owning pointer. That quietly pins the new return type. Each raw shape gets wrapped in `ShapePtr` at the point it is added. The same mechanical edit is needed in the other canvas, view, tool and print test helpers.

The edge case is ownership. Once a shape is wrapped, the list owns it, so nothing may delete it separately. In the text tests, `t` is fully configured (text, offset, selection) before it is handed over, and it is not touched afterwards. The tests should keep asserting exactly what they do now, such as `IsOutlinePending()` on the first committed shape and the backup contents. That way the API move is shown not to change behaviour.